The test sources and the board tool do not follow one consistent layout. Many lines run well past 100 columns, including long EXPECT_EQ calls, array initialisers and fprintf/printf calls. Trailing comments are aligned unevenly, switch cases sit at different indents, and include order varies between files. This makes reviews noisy and side-by-side diffs hard to read. I want the whole tree brought to one uniform style with lines within 100 columns, so that future changes carry only real edits. Nothing about how the code or the tests behave should change.

The device test file has a number of lines that go past 100 columns. Examples are the Geometry expectation in FreshPartitionIsErasedAndBothAliasesReachIt, the refused array and its loop in EraseTakesWholeBlocksAndCountersFollowTheCalls, the make_tuple comparison of the stats counters, and the three-Fd declaration in BadAndPartialBlocksAnswerQueriesAndRefuseErase. The use_board string in NorProgramsAnyLengthAndRamStores, the streamed message on the refused lseek, and the mfgsim_create call with the commented board text are also too long. The trailing comments on the bad[] table in BoardDescriptionsAreChecked use one space before the slashes on the longest line, with the other lines padded to the same column. The other sources have the same drift: the board tool keeps case labels flush with the switch and puts if/else bodies on the same line, the fixture splits one-line functions over three lines, and one test includes unistd.h after the standard headers.

The root cause is that nothing enforces a layout, so each edit followed whoever wrote it. Fixing these lines by hand would leave the next file drifting again. So I am reformatting the whole tree mechanically with one set of rules. The rules are: a 100-column limit, continuation lines indented under the open parenthesis or by four extra spaces for streamed messages, case labels indented inside switch, and short function bodies kept on one line. Having a formatter own this, rather than settling each case in review, is what makes the result stable.

The one point that needs care is string literals. The mfgsim_create call in BoardDescriptionsAreChecked gets its board text split into two adjacent literals, breaking after "# " and continuing with "trailing\npending_limit 2M\n". Adjacent literals concatenate, so the parsed text must stay exactly "...alias=a,b # trailing\npending_limit 2M\n". I have to check that no character is lost or doubled at the seam, because that test relies on the trailing comment being ignored. The multi-part board strings passed to use_board keep their contents and only move onto a new line after the open parenthesis.

Other rearrangements also need a look. The refused array keeps the same four pairs in the same order, and the for loop only gains a line break. Moving unistd.h ahead of the standard headers in the image writer test changes nothing, since those headers do not depend on each other. The else-if chain in parse_number keeps its comma expressions intact. The indented case labels in type_name return the same names for types 1, 3 and 4 and "other" otherwise. The combined condition in stats() still returns 1 if either call fails.

Because every edit is whitespace, line breaks, include order, or literal splitting, no other code should need changes. Comments stay attached to the same entries in the bad[] table: the erase block larger than the partition, the NAND block not whole pages, the NAND size not whole pages, bad blocks on NOR, and the index out of range. Each still sits beside the board text it describes.

For verification, the existing tests are the check. Every expectation, counter value such as the 2, 4, 4 * 2048, 3 and 2 tuple, errno value, and message fragment must pass unchanged, since none of them changes. Beyond that, running the formatter again over the tree should produce no further edits. That confirms the layout is settled, and it is what should keep later changes free of formatting noise.